The search table model's tests cannot yet check playlist operations and row editing. Examples are showing an iTunes track list, removing rows, dropping duplicate entries and shuffling. Those checks need tracks backed by real files on disk, registered in the library's table. They also need a way to read back which tracks each row shows. When a comparison of track lists fails, the output should name each track readably instead of printing an opaque pointer.

Today the fixture has a way to put a list on show under key 0, through `show`, which calls `setTrackList`. It has nothing that creates library tracks whose files exist. It also has no way to ask the model which track sits on each row. The model now has operations like `ReplaceTracks`, `RemoveItem`, `RemoveDuplicateItems` and `shuffle`. Their documented behaviour depends on things such as whether the library holds a track, or whether its file changed since the tags were read. So a test needs a real file whose File date comes from disk, built with `TrackPtr::create` over a `QFileInfo`, and inserted with `m_allTracksInsert` under its path. If the file fails to open, I want an EXPECT failure, but the track should still be returned so the test keeps running.

To read the rows back, I go through the model's `index(row, 0).data(TrackRole)` rather than reaching into its internal lists. That checks what a view would actually see. Comparing `TrackList`s with gtest would otherwise print raw pointers. So I define `PrintTo` for `TrackPtr` in the `dj::dbase` namespace, where argument-dependent lookup finds it. It prints the last `/` section of COLUMN_absolute_path, or "<null>" for a null pointer, because `ReplaceTracks` has to skip null tracks. Tests should pin down row order after each operation.